Parsing an ISO 8601 date string whose year lies outside the range that the plist date clock can hold gives back a wrapped-around, wrong date instead of failing. Such dates should be refused, and in-range late dates should still parse and format correctly.

Right now parseIso8601Date checks the calendar fields and then builds a sys_days time point. It adds the hours, minutes, seconds and nanoseconds, then casts to PlistDate::duration. PlistDate counts nanoseconds in 64 bits, which covers roughly 1678 to 2262. A year like 4020 or 1000 therefore overflows when the nanoseconds are added and silently wraps. The fix is to do the field arithmetic in sys_seconds, where it cannot overflow. Then I compare that value against bounds derived from PlistDate::min() and max(): the minimum is ceiled to whole seconds, and the maximum is floored to whole seconds and then pulled back by one second. That extra second leaves room for the fractional nanoseconds I add after the cast. I derive the bounds from the clock itself rather than hardcoding years, so they follow the duration type.

The tests should pin down three things. Years 4020, 1000 and 0001 must return nullopt. A late but valid date, 2200-12-31T23:59:59Z, must still parse, and it must round-trip through formatIso8601Date unchanged, so the bound is not over-tight.